When a long interface entry is put into the line field, either when the port selection dialog opens or when the user picks an entry in the list, the field scrolls to the end of the text. The user sees only the tail of the name and cannot tell at a glance which line was chosen. The field should instead show the beginning of the entry in both cases.

Today OnInitDialog and OnSelectionChanged each fill editLine the same way. They resolve the entry with SelectedText into a local copy and call setText on it. setText leaves the cursor at the end of the text, so a name wider than the field scrolls to its tail. Both places need the same fix, so I will move the fill into one private helper, ShowInLineField, declared in the class header. It sets the text and then calls setCursorPosition(0), so the start of the entry shows. I will not patch each call site separately, because one helper keeps the two paths from drifting apart again. OnInitDialog still resolves the name through SelectedText before passing it in, because m_strName there may be only the beginning of an entry. In OnSelectionChanged, m_strName has just been set to the selected list text, so I pass it directly. Resolving it again through SelectedText probably gives the same string, but I still need to confirm that.

OnLineEdited must stay untouched. It runs while the user types, and forcing the cursor to the start there would break editing. I will only rewrap its long setCurrentItem line. A test should select or preload an entry longer than the field and check two things: editLine's text equals the entry, and cursorPosition is 0.